Three lifecycle gaps in the Vault client leave things behind. If the client is destroyed while its renewal loop is still inside a request, the loop can later write to a logger that no longer exists. If Setup logs in but then finds Vault uninitialised or sealed, the new token is never revoked and stays live. A stop can also race a fresh login, from renewal or from a re-login after a refused token, and leave a token nobody revokes. Teardown and failed set-up should leave no live token and no writes to a dead logger.

The session's logger is an `std::atomic<platform::Logger*>`, and `Log()` loads it and returns a reference to the target, or to `platform::Null()` when none is set. The state outlives the `Client` so that the renewal thread can keep running on it. The logger it points at is either `defaultLog`, which the state owns, `platform::Null()`, or one the caller passed to `AddLogger`, which the client does not control. The destructor stops renewal and posts to `isLooping`, but the loop may still be mid-request. When that request returns, the loop logs through a pointer whose target the caller may already have freed.

Nulling the atomic in the destructor is not enough. A thread that has already loaded the pointer, or is already inside a write, keeps using it. I want one stable logger object in the state that forwards to the real target under a shared lock, with a detach step that takes the lock exclusively. Detach then returns only after any write in progress has finished, and every later entry goes nowhere. `Log()` can then hand out that wrapper itself, never the raw target. `AddLogger` and `ensureLogger` set the target through it, and their "is one set already" checks read it under the same lock. The destructor detaches last, after the renewal stop has been posted.

In `setupLocked`, `auth()` succeeds before the init and seal checks run. On a sealed or uninitialised Vault, Setup returns an error while the token it just obtained stays valid. I'll move those checks into a const `checkReady(const Api&)` and keep their messages as they are. When it fails, Setup calls `revoke()`. A failed revocation only gets a warning. The caller should still see the original cause, not the revocation error.

The stop race is subtler. A stop revokes the token, but a renewal pass or `ReloginAfterRefusal` can log in again just after, and that fresh token then outlives the session. I'll add a `stopping` flag that a stop sets under `login_mu` before revoking. The stop path must actually do this, so I still need to check where the stop code lives and add it there. `ReloginAfterRefusal` already holds `login_mu` and already refuses an old handle or a session that is not set up. It now also refuses when `stopping` is set. `AuthState` gains a `wanted` predicate, evaluated under `login_mu` before any request. If it says no, `AuthState` fails with a new `ErrLoginNotWanted` and sends nothing. Checking inside the lock matters: a check before taking the lock could pass just before a stop takes it, and the login would follow the revoke.

The renewal loop's call to `AuthState` probably needs a predicate that checks `stopping` and its generation, so that call site needs updating. `setupLocked` clears `stopping` before its own `auth()`; otherwise a restart after a stop could never log in. I also need to check that `auth()` itself does not go through a path that refuses while stopping.

Tests should cover four things. First, destroying the client while the renewal loop is blocked inside a request, then destroying the caller's logger: the loop must never write to it afterwards. Second, Setup against a fake Vault reporting sealed, and separately uninitialised: it fails with `ErrSealed` or `ErrNoInit`, and the token it logged in with no longer looks up. Third, a stop racing a refused request's re-login: no token is left live afterwards. Fourth, Setup after a stop still logs in normally.